The program start no longer asks a new user where their files should go, and a start whose stored root folder has vanished no longer brings up that question either. The start-up test still expects the "Verzeichnis auswählen" dialog on a first run, answers it, and checks the folders the choice should create. It also has a whole case for a root folder that has gone missing. The start-up test should describe the start as it now is: only the printer warning, where it applies, and the two notices, each closed with OK.

Today the fixture's SetUp builds the startup sequence and then calls a helper, NeuerNutzer, which removes the options file and the program's default root folder under the personal folder. A StandardWurzel helper names that folder. Starte takes an optional Ordner. Its timer answers any TExtDlgWindow with the default button. When it meets a TDlgDatenVerzeichnis, it records the window title, points DirTreeView1 at Ordner if one was given, and clicks BtnOK. The message-box test expects the sequence to begin with "Verzeichnis auswählen", after the printer warning when there is no PDF printer. It then checks that a Layouts folder exists under the default root.

The start sequence no longer puts up the data-folder dialog, so all of this expectation is now wrong. The dialog branch in the timer could never fire. The expected message lists would fail because the folder title would never come. The Layouts check assumed the dialog's OK had set up the default root. The test for a missing root folder is the same story. It writes a RootPath into the options that points at a folder that does not exist, answers the dialog with a new folder, and checks RootPath, DatenVerzeichnis, the five subfolders and the next start. It has nothing left to exercise, so I drop it completely instead of trying to bend it into something else.

I could keep the TDlgDatenVerzeichnis branch as a harmless fallback. I prefer to remove it. If the dialog ever appears again, it should be caught by the existing generic branch for any other modal, which ends up in Andere and fails the EXPECT on Andere being empty. A silent automatic answer would hide it. The same reasoning removes the Ordner parameter from Starte and the includes the branch needed: the dialog header and dir_tree_view; QFileInfo and QTemporaryDir go with the dropped test.

With only SetUp left to call it, the NeuerNutzer helper is not worth keeping. I fold the options-file removal and the removal of the personal "Zeitkorb/" folder directly into SetUp. StandardWurzel then has no other users, so it goes as well. That also means the loop over the two printer cases no longer resets the user between them. The second case starts with whatever the first start left behind. The expectation still holds: the notices are expected twice in both cases, since they stay until ticked off. The test therefore does not depend on a fresh options file for the second run. Still, it is worth keeping in mind that the second case is no longer a strict first start.

The pinned behaviour is as follows. With the PDF printer present, the boxes seen are exactly the notice twice and printing works. Without any printer, the boxes are the printer warning followed by the notice twice and printing does not work. In both cases nothing else modal appears, and the main window shows. The program also ends on its last window closing again. The header comment loses its mention of the data-folder dialog. The Starte comment no longer talks about OK on Ordner.

Other tests are being trimmed alongside this. They cover TZG picture bytes, the holiday pictures offer, wheel scrolling over the page tabs, and painter modes on Ctrl and Shift. Those belong with the features they test and are not tied to this file. I will still look for any leftover users of TDlgDatenVerzeichnis in the tests, and for start-up helpers that assumed the dialog. Those probably need the same treatment.